For the schedule-amount questions of declining-balance depreciation, a student who has done many problems can still beat the multiple choice without working it. They learn that keys end in certain last two dollar digits. They learn that slips below the key end differently from slips above it, and that some distractors are round amounts. They learn the usual size of a key. The distractors should no longer give the key away like this. Each ending, on each side of the key, should appear about as often as keys show it, and the key should not be the choice nearest a typical key.

Today the schedule draws (ScheduleSetDraws) filter each mistake by band, range and distance from the key, then cut the weight of a whole- or half-percent change of the key to 0.05. Nothing looks at how the rounded answer ends, or where it sits relative to what keys usually are. So endings that keys almost never show, such as an early year's round amount, mark a choice as a slip. Because the endings below the key differ from those above, a student can also tell which side the key is on.

I want a per-type fit: Add each problem's key and its mistakes, each with its share, then Fit once. For each side of the key, an ending's factor is its share among keys over its share among that side's slips, raised to a power and kept within a reach of 1 either way. Weigh then multiplies each mistake by the factor for its side and ending. The median key, weighted by share, becomes Typical. WeighTowardTypical multiplies the weight of mistakes nearer the typical key than the key (by ratio). Only mistakes that could actually stand among the choices should be counted, so the eligibility test and the percent-change weighting move out as StandsBesideKey and PercentChangeOfKey. The fit can then apply the same rules the draw does. The mistake list also leaves ScheduleChoices as a free function, so the fit can enumerate every problem of a type without a drawn problem instance.

Edge cases: an ending that no slip on a side shows must still get a bounded factor, and the reach clamps it. Factors start at 1, so an unfitted object weighs nothing differently. A test should fit three keys ending in 37, with slips above ending in 00 or 37 and slips below ending in 50. It should check that Typical is the middle key, that a slip above ending as keys end is weighted twice, and that endings no key shows, on either side, get exactly 1/50.